The PostgreSQL-backed daily key quota does not count keys byte for byte the way the in-memory quota does. A key with a zero byte, or bytes that are not valid UTF-8, does not fit a text value. Two keys that differ only after a zero byte may be counted as the same key, and a key of bytes that are not UTF-8 may make the store fail. Both stores should count any key by its exact bytes, and the same tests should run against both, so the two cannot drift apart again.

Today PgKeyQuota creates key_quota with a text key column and passes the key to the upsert as a plain string parameter built with std::string{key}. A text parameter is read as a C string, so a zero byte in the key probably ends it early: "a\0x" and "a\0y" would both arrive as "a" and share one count. Bytes that are not UTF-8 are probably refused by the server as text input, so the take call fails instead of counting. The in-memory KeyQuota has neither problem. The only test for this behaviour runs against KeyQuota alone, so nothing catches the difference.

The upstream cache already handles the same problem for answer bodies. It keeps them in a bytea column, sends them through decode($3, 'hex') built by a local hex helper, and reads them back with PQunescapeBytea. I will move those two helpers into a shared place as pgHex and pgBytes, and the cache will use them from there. I will then make the quota's key column bytea and send the key as decode($2, 'hex') with pgHex(key). Another option is to turn such keys away up front, as the cache's storable() does for URLs. For a quota that would leave some keys uncounted or always refused, and that is worse than storing their bytes. Binding binary parameters would also work, but it would add a second way of passing bytes when one is already in use.

Because of CREATE TABLE IF NOT EXISTS, a database that already has key_quota with a text key keeps that text column. How existing deployments move to bytea still needs a look. The rest of the upsert, the ON CONFLICT count and the WHERE q.used < $3 limit, stays as it is. Only the way the key is bound changes.

For the test, I will turn CountsPerKeyAndStartsAfreshEachDay into a suite with one parameter for each store. The PostgreSQL case is skipped with the reason PgTestDatabase::unavailable() gives, and each quota it opens gets its own fresh database. The keys will be "a", two keys that differ only after a zero byte, a pair of bytes that are not UTF-8, and a string that looks like SQL. Each key must allow two takes a day and refuse the third, so keys that collapsed together would fail at once. The checks that another key and the next day start again, and that a limit of 0 means unlimited, stay. The unlimited loop drops to 100 takes, since each take is now a round trip to the database.